When a post rule is switched to the WordPress kind, the post address label still shows the red required "*", and the FTP sub-folder choice stays enabled. Neither applies to WordPress. Drop the mark and disable the choice for WordPress, and restore both for the form interface, including for rules opened as WordPress.

Today ShowKindPages disables urlpost_, urlchk_, urlfile_, isreply_, codepage_ and isubb_ when the kind is WordPress. The label beside the post address is an anonymous QLabel built with Required("发布网址:"), so nothing can change its text later. The same goes for the sub-folder caption above the ymupdir_ radio buttons. So I keep both labels as members, urlpost_label_ and ymupdir_label_. I give the post address label an object name so tests can find it. In ShowKindPages I set the label text with or without Required, depending on the kind.

I disable the caption together with the other widgets. For the radio buttons I iterate ymupdir_->buttons(), because a QButtonGroup is not a widget and has no setEnabled. ShowKindPages probably also runs when a stored rule loads, so a WordPress rule opens correctly; that still needs a look. A test should switch the kind 0→1→0 and check the "*" and the four ymupdir buttons each time. It should then save as WordPress and reopen the rule.